When a photo joins with its seam past its raw data (in the thumbnail or records) and the card's directory fixes its size, the recovery note says the seam lies "in the low bits", which is wrong. The note should say where the seam really lies, so the log reports how the file was joined.

LowBitsSeamNote in the card scan has two wordings today. For a file of more than two pieces, it says the seams lie where the files around fix them. For any other file whose seamInLowBits is set, it says the seam lies in the low bits. Elsewhere in the joiner, a seam past the raw data now goes down the same blind-seam path as one in the low bits. There, too, the decode cannot tell one seam from another, so the file joins only when the directory gives its size. The joiner records that case as seamPastRawData on the reading, and the JoinedFile the sink receives carries the same flag. I read that flag here and keep seamInLowBits as the outer gate.

The three-piece wording stays first and stays unchanged, because it does not name where the seams sit. For two-piece files, the flag chooses between "past its raw data" and "in the low bits". Both keep the same tail about the directory giving the size. Someone still needs to check that the Join call passes the reading's flag through into JoinedFile. A test should cover a first piece that holds its whole stream and is followed by a next file's header. With the directory, it should join and its log line should carry the past-raw-data note. Without that header, with old clusters after the piece, it should stay damaged.